The range tests spread a few related checks over many small test cases. The load-time constants have a test of their own. Containment of values, containment of ranges and overlap sit in three tests that each build the same range. Union and intersection are split in two. Each file also spells out its own quiet NaN through the standard limits header. I want the suite shorter and easier to scan, with the same behaviour covered: fewer, broader tests, a table for the value cases, and the shared NaN constant that the other math test files are moving to.

Right now the VMATH_SimpleRange tests follow a pattern of one behaviour per test. That yields a handful of tests that each rebuild `VMATH_SimpleRange r(0, 10, 0.5)` and then run a few assertions. The value-containment test is a list of eleven near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls. Other test files are changing the same way: the tolerance tests gather their cases into a local struct array, and they and the quadratic-polynom tests take `kNaN`/`kInf` from the shared support header instead of `std::numeric_limits`. I want this file to match, so the suite reads the same throughout.

The load-time constants `zero`, `full` and `max` are about construction: they carry relTol, 1e-9. Their three `expectRange` calls fit at the end of the construction test, with a short comment. For the setters I can drop the check right after `setMax(0.4)`. The check after `setMax(0.5)` still expects 0..10, so a wrongly accepted 0.4 would fail there too. By the same reasoning, I put `setMin(kNaN)` before the check that follows `setMaximalBorder(9.8)` and keep a single check. The NaN does not touch the max, so an accepted 9.8 or an accepted NaN each still show up as a failure. The trade-off is that a failure no longer says which step caused it. For refusals that leave everything unchanged, I accept that.

Containment of values, containment of ranges and overlap all measure against this range's tolerance, so they merge into one test. The value cases become a table of x, type and expected result, checked with `EXPECT_EQ` and a message that streams x and the type. Since eRangeType is a plain enum it prints as an integer. That matters for the out-of-range type 4, which must still give false, and for the NaN row. The case of an empty range, `R().isInside(0.0, R::eClosed)`, is on a different object, so it stays a separate assertion.

For ranges, the current tests say that type1 is not read. Put positively, the second type counts for both borders. I keep the four cases as they are. `(-0.5, 10.5)` is inside with (eOpen, eClosed) and outside with (eClosed, eOpen), and `(0, 5)` is inside with (eOpenMin, eOpenMax) and outside with (eOpenMax, eOpenMin). These pin down which argument drives both borders. The overlap cases at 10.5/10.6 and -0.5/-0.6 mark the tolerance edge on each side, and the empty range never overlaps.

Union and intersection also become one test. The checked forms `calcUnion` and `calcIntersection` give the empty range, DBL_MAX down to -DBL_MAX with 1e-9, for ranges that lie apart. That follows naturally after the simple forms, with a comment, and the test name now says both things. The result still carries this range's tolerance, which the existing assertion with `VMATH_SimpleRange(2, 8, 0).calcSimpleUnion(r)` keeps covering.

Includes: `<limits>` goes and the support header comes in for `kNaN`. `<cfloat>` stays because DBL_MAX is still used. No production code changes. Every assertion value from the old tests is either kept or covered by a later check in the same sequence, so the merged tests pin down exactly the old behaviour: tolerance edges, the second-type rule, NaN and unknown types giving false, and the empty-range results.